The extension wants to use a few host functions: undo blocks, holding back UI refresh while edits are made, and destroying a source that no take uses. These functions must not decide whether it loads. A host that lacks any of them should still load the extension, and the extension should get these functions wherever the host provides them. A test should pin this down.

The host function list already marks some entries as optional. The loader table keeps only the required ones, and both the all-at-once pass (REAPERAPI_LoadAPI) and bindHostApiInCheckOrder judge compatibility from that table. So if I mark PCM_Source_Destroy, PreventUIRefresh, Undo_BeginBlock2 and Undo_EndBlock2 as optional, nothing binds them at all. I could make them required, but then any host missing one would refuse the extension, which is exactly what should not happen. Instead I'll build a second table from the same list with the roles reversed. A separate binder will store whatever the host returns, including null, and the entry point will call it only after the compatibility check passes.

The test gives the loader a GetFunc that returns null for every name in the optional table. Both passes must still succeed, and the optional slots must be null. Binding again with a full GetFunc must then fill them. The test also checks that the optional table is not empty, so it cannot pass vacuously. The test harness has to bind the optional slots to the host model too, and the model needs behaviour for the new functions.